Text containing characters beyond the Basic Multilingual Plane, such as emoji like U+1F600, is not handled as single characters when written to PDF. Font coverage and fallback only work for code points up to U+FFFF, so these characters cannot be matched to a font that has them. They should be treated as whole code points: found in the current face or a fallback face, shown as one glyph, measured, and mapped back to Unicode correctly.

Right now the coverage check `PSPDFFontGlyphsInfo::covers`, `findFace` and `getFontForSymbol` all take a `char16_t`. `covers` does an upper_bound over bands whose ends are compared against that value. Because of this, a character past U+FFFF can only arrive as a surrogate half, and no font covers a surrogate half. The FreeType `characterMap` also stops collecting bands at 0xFFFF, so supplementary-plane glyphs never appear in any band.

I'll widen the symbol type to `char32_t` in these entry points and in the comparator lambda. I won't try to pair up surrogates inside the manager. The bands, `coveredBands`, and `canEncodeText` in the font base class and its subclasses are widened along with them. Callers will then have to split the text into code points so that a surrogate pair reaches the manager as one value, probably through a shared code-point helper.

Tests should check several things. A supplementary character in DejaVu Sans should come out as one glyph with its advance width and a ToUnicode entry carrying the surrogate pair. A character the face lacks should fall back to a face such as Symbola and be cached as one entry. Glyph-0 characters should get no ToUnicode mapping.